The command line's `scan` and `tree` outputs are assembled from pre-rendered JSON strings. A source is read whole, with every scanned file held as text, before anything is printed. A large folder therefore keeps all of its records in memory. `scan` should instead write each file as it is read and keep only one file's bytes at a time. A source that fails partway must still print only its error. The output must stay the 2-space-indented JSON the page produces.

Today the output header offers `pretty` over compact JSON text, `printListing`, which writes a head and a list of already-rendered JSON strings item by item, and `jsonObject` for gluing JSON members together. That only works because `readSource` returns a `SourceRead` whose `source` and `files` are JSON strings. `Results` likewise takes and returns JSON text. So every `ScannedFile` exists as text before printing begins, and the reader has to collect them all. Intake is moving to typed records: `SourceRead` holds a `SourceRecord` and `ScannedFile`s, `readSource` gains an overload that feeds a `SourceSink`, and `Results` returns `ResultNode` and `CategoryItem` vectors. The string-based helpers therefore no longer fit.

I'll make `scan` a `SourceSink`, a `ScanListing` that renders each record through `app::json::PrettyObjectWriter` as it arrives. Writing straight to the terminal would break the rule that a failing source prints nothing but its error. So the writer targets an `ostringstream`, and `finish()` closes the object and copies the text out. Text is still buffered, but neither the records nor more than one file's bytes are held. `tree` becomes `printTree` over `Results`, writing one root at a time. `pretty(string_view)` stays for other callers. The `scan`/`tree` command code must switch to these, and `printListing`/`jsonObject` callers need a look. Tests should pin byte-identical output against JSON.stringify indentation, empty file lists, and that a midway read error emits no partial JSON.